Three test fixtures each keep their own copy of a loop that runs frames and asserts that each one is shown. When a frame is not shown, the failure does not say which frame it was. I want one shared way to run a number of frames. A failure should name the frame that went wrong, and the test should stop there.

Today SteeredDotTest has a static runFrames, LimitsOnScreen has a member runFrames that takes only a scene and a frame count, and OrbitTest has a frame helper for a single frame. Each one does ASSERT_EQ on runFrame(...) == FrameOutcome::Shown inside a void function. A fatal assertion in a helper only returns from that helper. So the test body carries on after a failed frame and checks pixels against a frame that was never drawn. The message also gives no frame number.

Returning a ::testing::AssertionResult fixes both problems. Callers wrap it in ASSERT_TRUE, so the test itself stops. The failure can also report "frame N of M was not shown". I would rather do this than add ASSERT_NO_FATAL_FAILURE at every call site. I am putting the function next to CoutCapture in the shared test support, declared [[nodiscard]] so an unchecked call gets a warning. It defaults frames to 1 because most calls run one frame. The header then needs scene.h and input.h. All three fixtures drop their helpers, and each call site becomes ASSERT_TRUE(framesShown(scene, input[, n])).